Line wrapping in the C++ sources is inconsistent. Some calls that run past the line limit are wrapped at arbitrary points, and some continuation lines are aligned under the opening parenthesis. The codebase should follow one consistent formatting style so that reviews show real changes instead of whitespace noise. This includes the group editor sheet's header call and its mode picker connection.

In the group editor sheet constructor, the `sheetHeader(...)` call runs long on its first line, and the remaining lambda argument is pushed to the next line. The `connect` for the mode combo box's `activated` signal spreads a one-statement lambda body over three lines. Neither layout matches what a consistent formatter would produce. The same problems show up across the codebase: the step editor sheet, the BLE peripheral's `connect` calls aligned under the parenthesis, the test helpers, and others. So this is a project-wide reformat to one style rather than hand edits in a single file. The style breaks after the opening parenthesis or between arguments when the arguments don't fit and uses a fixed continuation indent instead of aligning under the parenthesis.

For this file, `sheetHeader(` gets its arguments on a new indented line. The mode lambda collapses to a single line after `this,`. Nothing changes in behaviour: the same presenter calls (`deleteGroup`, `done`, `setMode`) are captured the same way. The only check needed is that the build still compiles and the existing sheet tests still pass. No new test is needed for a whitespace-only change.